The zigbee2mqtt simulator cannot yet produce the load we need to test against. It allows at most 1000 lamps, and the only way to change the device list is to rename one device at a time, and each rename publishes the list again along with availability. We want to push the controller hard: lists of up to 5000 lamps, republished many times in quick succession with every name changed. The simulator should say on standard output when such a burst is done, so a test can wait for it. The simulator must also keep building against the MQTT client's new start interface.

Today the simulator accepts up to 1000 lamps through the lamps option. Its only ways to change the device list are the "rename OLD=NEW" command and publishDeviceList. publishDeviceList builds a QJsonArray from the coordinator entry plus each device's entry in m_order, then publishes it retained on BASE/bridge/devices. A single rename also republishes availability. That is fine for one change. It is far too slow and too noisy to flood a controller with thousands of lists, each holding thousands of lamps, which is what the other side's new work is about: lists that repeat unchanged, availability bursts on connect, and subscriptions split into packets.

I want a "renames COUNT MS" command. It runs COUNT rounds, MS milliseconds apart. In each round every device is renamed "NAME ~N" and the list is published. Afterwards it prints "renamed COUNT" so a test can wait on a line instead of guessing at timing. I will drive the rounds with a QTimer member connected in the constructor. Calling rename per device per round would redo the JSON for the whole list once per device and would also publish availability each time, so I avoid that. Instead I render the list once when the command arrives, using a placeholder suffix " ~@@@@@@". Each round copies those bytes and replaces "@@@@@@" with the round number, right-justified to six digits with zeros. That needs publishDeviceList split in two: a function that renders the list text with a given suffix on each friendly_name, and a publisher that uses an empty suffix. The normal path then stays as it was.

When the rounds are used up, on the next timer tick, the timer stops. The simulator's own state has to match the last list it published, otherwise later "unavailable NAME" or "rename" commands would refer to names the controller no longer knows. So I rebuild m_devices under the new names, update both Device::name and the entry's friendly_name, and rename m_order in place. The final suffix uses the same zero-padded six-digit format through QString::arg, so it matches the last published text exactly. Edge cases: a COUNT of 0 publishes nothing, but the devices are still renamed with "~000000" and "renamed 0" is printed. Numbers beyond six digits just come out longer in both places. The placeholder must not occur in any device name, which the generated names probably guarantee. Starting a new burst while one is running resets the count and re-renders from the current names.

The client's start now returns an optional failure text instead of a bool. The simulator only needs success or failure, so its own start becomes the negation of that optional. I also set the broker option that keeps only the newest waiting message on BASE/bridge/devices. Rapid rounds then should not pile up stale lists; each one makes the last worthless. How exactly that option treats the simulator's own publications versus what it receives on BASE/# still needs a look in the client.

The lamps limit goes up to 5000, both in the check in parseOptions and in the help text. The description gains a sentence for the new command and its output line.

A test should start the simulator with many lamps and send "renames" with a small count and interval. It should wait for "renamed COUNT" and check that the controller ends up knowing exactly the last names, each "NAME ~" plus COUNT zero-padded to six digits. It should also check that a later "unavailable" on one of those new names still reaches the right lamp.